Large indexed triangle-list draws in the fast rasterizer still set up every triangle on the calling thread. That covers fetching the vertices, clipping, building the edge and attribute planes, and estimating coverage. Vertex lighting and span drawing are already shared across the render threads, so for big meshes this serial setup is a bottleneck. The per-triangle setup of large draws should be shared out among the render threads too. The frames must stay bit-identical to the single-thread result on every thread count. No triangle may be dropped when the count does not divide evenly among threads.

At present `DrawIndexedTriangleList` runs `ProcessVertices`, clears the single `jobs_` vector and `jobPixels_`, and loops over every index triple on the caller. For each triangle it fetches the outcodes and vertices and copies the first colour for flat shading. It then calls `DrawClipped` or `Rasterize`, and both append `TriangleJob`s to `jobs_` and add to `jobPixels_`. Only after that does it decide, from `jobPixels_` against `minParallelPixels_`, whether to run `DrawJobs` across the pool. The triangle loop is entirely serial, and it writes into one shared vector, so it cannot simply be run on several threads as it stands.

I plan to give each render thread its own job list: a `JobList` holding `jobs` and `pixels`, kept in a fixed array of `kMaxRenderThreads` entries. `Rasterize` and `DrawClipped` will take a `list` index and append to that list only. With no locking or atomics, each thread owns its vector. The triangle loop moves into a `SetupTriangles(indices, first, last, list)` member. The draw then splits the triangle count into contiguous runs of `ceil(n / threads)` triangles, one run per thread, and hands each run to `pool_.Run`. The lambda reads the indices through a member span `indices_` rather than capturing by reference. Because the runs are contiguous and in thread order, walking list 0, then list 1, and so on gives the triangles in draw order. That ordering is what keeps blending and depth results identical to the one-thread case.

I considered interleaving triangles by index modulo thread count, which would balance the work more evenly. I rejected it because it would scatter draw order across the lists, and the drawing pass would then need a merge to restore it. Contiguous runs keep `DrawJobs` simple. It becomes a loop over `usedLists_` lists, calling a new `DrawJob` for each job, and the old per-job band body moves unchanged into `DrawJob`. Each drawing thread still owns whole bands of rows and visits every job in order, so the per-pixel ordering is the same as before.

The parallel setup only pays off past some size, so it runs only when the pool has more than one thread and there are at least `kMinParallelTriangles` triangles. This mirrors `kMinParallelVertices`. Below that threshold `usedLists_` is 1 and `SetupTriangles` runs on the caller into list 0. Every list's `jobs` and `pixels` are cleared at the start of the draw, not just the used ones, so no stale data can be picked up. The pixel estimate that decides whether to parallelise drawing becomes the sum of `pixels` over the used lists.

The split needs care. `first` is clamped with `min(n, share * thread)` and `last` with `min(n, first + share)`, so trailing threads may get empty runs but nothing runs past the end. The rounded-up share guarantees that the runs cover every triangle. The old loop condition, `t + 2 < indices.size()`, implicitly dropped a trailing partial triple. Using `indices.size() / 3` keeps that behaviour. `SetupTriangles` reads the `State` through `state_`, which is presumably already set by `ProcessVertices`; I should check that. During setup, `Rasterize` and `DrawClipped` must only touch their own list plus read-only state.

The existing large-draw thread test is a zigzag strip with counts of 257, 259, 265 and 1023 vertices, compared frame for frame against the one-thread result. It should now also pin down that no triangle is lost or reordered when counts do not divide evenly among 2, 3 or 4 threads. I will rename and reword it to cover both vertices and triangles.